The comment that explains why the test sleeper is started without a console gets the cause wrong. It says a program under Wine ended with code 0 shortly after starting "an attach or not". The finding was that this happened after an attach caught the program while it was starting. The comment should say that, so nobody is misled about what the console-less start guards against.

In start_sleeper the test process is launched with CreateProcessA and DETACHED_PROCESS, then optionally left to settle with Sleep(settle_ms) so it reaches its loop. The comment above the call explains the missing console. A program given its own console was sometimes ended with code 0 under Wine while many processes started at once. The figures are 5 of 48 runs of eight at once, and none of 48 without a console. The comment says "an attach or not", which suggests the early exit had nothing to do with attaching. That claim is wrong: the failure came when an attach caught the program while it was still starting.

I am only rewording the comment. The flag, the settle delay and the recorded counts stay as they are. OutsideProcess::Start carries a matching comment, since it starts its processes the way the engine's attach tests do, so it needs the same correction to keep the two explanations consistent. No behaviour changes, so there is nothing new for a test to pin down.